The DS-U3 camera driver keeps its own description of how it reads and writes its per-camera element in the shared camera settings file. That description covers the vendor, the model name, which attributes there are, their defaults and their log texts. It should be defined once, next to the generic settings-file reader, so the driver shares it. A test should show that a stored DS-U3 element reads back correctly and that attributes missing from it get their defaults.

The generic settings-file reader already takes a vendor, a set of texts, a model name and an ordered set of attributes with defaults, and it calls back once per matching element. What is missing is a single DS-U3 description to pass in: vendor "Nikon_Instruments", model "U3_" plus the camera name, and the attribute list with defaults. I am putting that list on the file class as static helpers, not leaving it inside the driver, so the shared reader and the tests can use it directly. The order of the attributes is deliberate. AutoExp comes before ExpBias, so a stored bias still reaches the camera when automatic exposure is off. The DOM-error text is translated in the context of the driver base class, so existing translations keep working. The other log texts probably need to match what the driver logged before, and I should check that against the driver.

The test needs to pin a few things. A file with a "DSU2" element and a "U3_DS-Fi3" element should read only the second, exactly once. Stored values like Exp 300, WbRed 1800 and Hue -3 should be returned as they are. Attributes that are missing should come back as their defaults, in the same order. A non-numeric WbBlue "x" should pass through as text, because deciding it is invalid and skipping the white balance is the driver's job, not the reader's.